The list box tests carry setup boilerplate that makes them harder to read and easy to get wrong. A test that needs a second list box must remember to destroy the first one by hand before making another. Items are added one call at a time. The wheel test is a long run of separate turns and checks that only look at the parent's count twice. I'd like these tests tidier, with the same behaviour covered. Each wheel step should state what it expects for both the top item and the turns passed to the parent. Nearby tests are being tidied the same way.

Today `Make` in `ListBoxTest` creates a 100 x 65 "ListBox" child of `parent` and assigns it to `list` without looking at what `list` held before. Three tests make a second list partway through: `UserClicksAndKeysNotify`, `FirstArrowSelectsTheCaretItemAndTypingExtendsThePrefix` and `MultipleSelectionTogglesAndListsTheSelection`. Each one calls `::DestroyWindow(list)` just before its second `Make`. If a test leaves that call out, the old window stays under `parent` at the same rectangle and id `kId`. Clicks and notifications could then reach the wrong list.

I'll move that duty into `Make`. When `list` is not null, it destroys the old window before creating the new one, and the comment says so: the new list takes the place of the last one made. Then I can drop the three hand-written destroy calls. Leaving them in would make `Make` destroy a handle that is already dead. That call would mostly just fail, but a reused handle value could in principle belong to another window, so they have to go. I still need to check that `list` starts out as nullptr in the fixture. If it is left uninitialised, the first `Make` in every test would destroy garbage. I also want to check that no other test destroys `list` without clearing it and then calls `Make` again. I'd rather keep this in `Make` than add a teardown helper. The replacement is exactly what each caller wants, and putting it at the point of creation means no test can forget it.

In `OwnerDrawReachesTheSubclassThroughReflection`, the three separate `box.AddString` calls become a loop over "a", "b" and "c". This matches how `Make` already adds items. It is only a matter of form. The order stays the same, and so do the following checks on the client height of 40 and the measured list.

The wheel test has the largest change. At present it sends -120, -240 and 120 and checks the top index after each. It checks `parent.wheels` equals 0 once, then sends 119 and -119 back to back and checks the top index of 4 and a count of 2 only at the end. I'll turn this into a table of (delta, expected top, turns passed on so far) and check a pair of the top index and `parent.wheels` after every turn. That pins more than before. The parent must see nothing for each whole notch, not just after the third. The 119 turn alone must already be passed on, giving a count of 1 with the top still at 4, before -119 brings it to 2. The old streamed messages, such as "towards the user: down the list" and "no further than the last page", move into one comment above the loop. The failure output streams `delta` so a broken step can be identified.

There are a few type details to get right. `Send` returns `LRESULT`, so the expected pair wraps `top` as `LRESULT{top}` so the two `std::pair`s compare with matching types. The table's first element is spelled `std::tuple{...}` so the rest deduce as a braced initializer list of the same tuple type and can be bound with structured bindings. I need to make sure `<tuple>` and `<utility>` are included, or come in already through another header. The `MAKEWPARAM` and `static_cast<WORD>` packing of negative deltas stays as it was.

None of this changes the list box itself, so the tests that pass now should still pass. The only stricter assertions are the extra per-step wheel checks, and they describe what the test already meant. The same kind of tidy-up goes alongside in the combo box test, which reads the field text through `TextOf`, and in the dialog tests, where the fixture holds `dlg` and `Show()` takes no argument.